When a teacher saves a sheet as a PDF, the save dialog starts in the Documents folder. On an account with no Documents folder, such as a fresh Debian user without ~/Documents, that starting place does not exist. The dialog should fall back to the home folder instead.

In TeacherActions::askFileName, the save dialog's starting path is built from QStandardPaths::writableLocation(DocumentsLocation) joined with the suggested name. That location is only the standard path. Nothing checks that it exists, so a new account with no ~/Documents gets a dialog pointing into a missing folder. The same expression appears in the class-set page's inDocuments helper and in HandedInPage's m_lastFolder, so fixing only this file would leave the others behaving differently.

I'd rather not check the folder inline in each place. Instead I'll give Paper one shared function that returns Documents when QFileInfo says it is a directory and otherwise returns QDir::homePath(). This caller and inDocuments then join a name onto that result, while HandedInPage keeps it as its m_lastFolder. I also prefer this to creating ~/Documents, because an export dialog should not make folders as a side effect. Once the function is used here, the QStandardPaths include can go. A test should pin down that the function returns a real directory, and the home folder when Documents is missing.